The scene message under the sidebar's header wraps onto several lines when it holds a long file name. Its height grows, which squeezes the device list below it. The message should stay on one line at a fixed height and as wide as the sidebar, with a long name shortened by an ellipsis.

Today PresetMessageLine is a StyledLabel with word wrap turned on. Its vertical size policy is Minimum, so a long file name wraps and the label takes as many lines as the text needs. The sidebar's device list below then loses room. I'll base the line on ElidedLabel, keeping the same font (Fonts::system(10)) and colour (Theme::textDim()), and elide in the middle. A file name's start and end (the extension) usually say the most. I'll drop the word wrap and make the vertical policy Fixed. The horizontal policy stays Ignored, so the label takes the sidebar's width, not the message's. The margins of 14/0/14/8 stay. I still need to check that refresh sets text in a way ElidedLabel elides, and that it copes with line breaks and tabs in a name.

The names-on-screen test should gain a "scene message" place. It records the line's height with a plain name and expects the same height with a two-thousand-character name. It should also check that the shown text has no line break and fits the label's width in its font.